Building the incidence structure, and checking that every edge member exists, spends a long serial stretch indexing the node ids before any parallel work starts, and this dominates on large maps. Also, an edge map too large to number in 32 bits is not rejected up front. Index construction should use the thread team, and oversized edge maps should fail clearly.

Today `resolve_members` and `check_members` both build `id_index node_index(nodes.keys)` on the calling thread. The lookups that follow are already split across a team with `parallel_for` and `team_size(..., serial_below_work)`, so building the index is the serial bottleneck for big node maps. I plan to construct the index from the key pointer, the count and a team size taken from the same `team_size(nodes.keys.size(), serial_below_work)` rule the other phases use. Small maps then probably still build on one thread. The search's batched lookups (`find_all`) need the same index, so its constructor and lookup API probably change together with this; that still needs a look.

Separately, edges are numbered as `std::uint32_t` positions, and the set table stores `e + 1`. An edge count near the 32-bit limit would therefore wrap silently. I call `check_positions(edges.size())` at the top of both `build_incidence` and `check_members`, before any indexing or team work. How it reports failure still needs confirming. Tests should check that small and large node maps resolve members the same way, and that an oversized edge count is rejected before any work starts.